The extrusion mesher's test fixture copies the descriptor-meshing setup word for word. The same copy appears in the measures tests and the descriptor tests. The setup restores the real action handlers, answers the mesh checks' questions yes, clears the recorded questions, and puts the platform's yes/no handler back afterwards. Inside the extrusion tests, the code that gathers a mesh's distinct vertices, edges and faces is repeated, and so are the triangle-area formula and the bit-for-bit mesh comparison. Tidy this so each piece lives in one place and the tests read as what they check.

Today the Extruded fixture derives from Actions and writes out its own SetUp and TearDown. SetUp copies saved into acpde_handlers for ACPDE_CODES + 1 entries, sets meshes_yesno to answer_yes and clears mesh_questions. TearDown restores the remembered platform handler. The same block sits in Measured and Described, and the mesher test header already holds mesh_questions and answer_yes. I move that block into one shared fixture in the header. I call it MeshedDescriptor and give it a short comment. Extruded derives from it, Described becomes an alias, and Measured keeps only its own TearDown, which frees values and then calls MeshedDescriptor::TearDown. For this to work the header has to include the actions test header, since it now names Actions.

Inside the file the duplication is in the tests themselves. UnitCubeInTwoLayers and HigherOrderOnACurvedTop each build the same sets of sorted vertices, edges and faces. The unit cube test also counts live cells for its Euler check. The cross-product area formula is written out in UnitCubeInTwoLayers and again in BrickOfOnePrism. The repeat-meshing check in UnitCubeInTwoLayers collects node coordinates and corners twice, into four vectors.

I add three helpers to the fixture. The first is a static area(a, b, d). The second is parts(), which returns a small Parts struct with vertices, edges, faces and a live-cell count. The third is snapshot(), which puts the coordinates and then the corner numbers into one vector of doubles. Corner numbers are int32_t, so they convert to double exactly, and one equality check covers both. I prefer helpers on the fixture to free functions because parts() and snapshot() need m().

There is one edge case to watch. HigherOrderOnACurvedTop counts every cell without skipping dead ones, but parts() skips cells that are not alive. Right after meshing, every cell should be alive, so the counts should match. If one ever did not, the test would now count only live cells, which is arguably more correct for a node-count check.

There is a second subtlety in the faces. The old cube test made faces from the kFace table, while the curved-top test made them from (i+1, i+2, i+3) mod 4. Once the triples are sorted, both give the same four faces of a tet, so the face set is unchanged. In the cube test, the open-surface sum still has to use the kFace ordering, because it pairs each face with C.neighbour[f] and C.bdid[f]. I keep kFace for that and feed area() the nodes in that order. The area does not depend on orientation, since hypot takes the length. In BrickOfOnePrism the local double named area would now hide the helper, so I rename it to surface. In HigherOrderOnACurvedTop the new local Parts k sits beside the loop counter int32_t k in the next loop. That compiles, because the loop variable is scoped to its own for and shadows the outer name.

The tests must keep their meaning: open area 6, Euler characteristic 1 on the live cells, node count vertices + edges × (1 or 2) + faces for tet20, and a bit-for-bit repeat mesh. The other fixtures should behave as before. Measured still frees values first, then restores the handler and runs Actions' teardown. The check is that every existing test still passes with its assertions unchanged in intent.